The helper that gives the least float at or above a ray top only takes its fast, branch-free path for positive tops below the largest float. Works placed below their origin have negative tops, and negated gap bounds are negative too. Those values should get the same exact bound, nearest float, rounded upward, on that fast path.

Today TopBound rounds to the nearest float. When that float lies below the value, it adds one to its bits, and it does this only when top > 0.0 and top < FLT_MAX. Every negative top leaves that path for the remaining code, probably a slower one. Negative tops are ordinary here: a work below its origin has them, and a gap's high bound is the negated bound of its negation. For a negative float, adding one to the bits moves it away from zero, so the bit trick cannot simply be widened. A step upward must subtract one instead.

I widen the condition to any nonzero top with fabs(top) < FLT_MAX. I take the sign bit as negative. Adding (below ^ (0 - negative)) + negative gives +below for a positive float and -below for a negative one, without a branch. A negative float never rounds up to -0.0 with below set, so the subtraction cannot wrap. For tiny negative values the rounding lands on -0.0 with below clear, which is already correct. Zero, ±FLT_MAX, values beyond and NaN still take the existing path. The test compares TopBound and FloatAtOrBelow with nextafter references over both signs, subnormals, ±FLT_MAX, ±1e39, signed zeros (sign bit included), random values and NaN.